The metadata code that reads and rewrites PNG, WebP and similar files puts its helpers in several different places. Some sit in the global namespace, some are qualified with `meta::`, and the inflate limits use `meta_internal::`. Each format file also writes its own big- or little-endian integers by hand. That makes the internal pieces hard to find, invites name clashes, and spreads the same byte-order logic across files.

I want the internal metadata code gathered under one internal namespace, with byte-order writing shared. Saved files must come out byte-for-byte the same as now.

Right now the PNG rewriter keeps its small helpers in an anonymous namespace: `Copy`, `FieldOf`, `RewriteExif`, `RewriteXmp`, `Crc32`, `PutChunk` and `PutText`. Its entry points, `SavePng` and `SamePng`, sit outside any named namespace. It reaches into two other spaces for what it uses. `Chunk`, `ParsePng`, `IsTextChunk`, `kPngSig` and `kXmpHead` come through `meta::`, and `kMaxInflated` comes through `meta_internal::`. `PutChunk` has a local lambda that pushes a 32-bit value most significant byte first. It writes the chunk length with it, and later the CRC over the type and data. The other format files do the same sort of thing on their own. The reader keeps a private `Be32`, and the WebP writer loops over shifts for a little-endian size.

So the problem is where things live, not how they behave. Internal parsing and saving code has no single home. Callers and the fuzz harness have to know which of three scopes each piece is in. The same byte-order helpers are written out again in each file. I want to wrap the whole file in `namespace meta::detail`, keeping the anonymous namespace inside it for the file-local helpers. Then the unqualified names `Chunk`, `ParsePng`, `IsTextChunk`, `kPngSig`, `kXmpHead` and `kMaxInflated` should resolve through the enclosing namespaces. That lets me drop every `meta::` and `meta_internal::` prefix here. This only works if those declarations now live in `meta::detail` or in `meta`, so the shared headers still need a look to confirm it.

For the byte writing I prefer the shared helper from `imaging/byte_reader.h` over keeping the lambda, or over putting a new one in this file. `img::AppendU32` with the big-endian flag replaces both lambda calls in `PutChunk`. The same helper with the flag off replaces the WebP shift loop, and the reader's `Be32` gives way to `img::ByteReader::Be32`. One helper with an explicit endianness argument is easier to trust than three hand-written loops.

The bytes must stay identical. The lambda already took a `std::uint32_t`, so casting `size` to `uint32_t` before the call truncates exactly as before. The CRC is still taken over the type and data from `typeAt`, which is recorded after the length is written, so that ordering is unchanged. In the WebP writer the old loop shifted a `size_t`, and the new cast to `uint32_t` keeps the same low four bytes. I also need to check that `AppendU32` really writes most significant first when the flag is true.

Moving everything into one namespace risks collisions. File-local names like `Copy`, `Crc32`, `Is` and `Metadata` now share `meta::detail` with whatever the headers declare there. An unqualified call could become ambiguous or pick up the wrong overload, so I have to check the headers for these names. Every caller of `SavePng`, `SamePng` and the parsing helpers has to be updated to the new scope. The PNG rewrite fuzz harness is one of them: it moves to `meta::detail::Chunk`, `ParsePng`, `IsTextChunk` and `SavePng`, and imports `SamePicture` and the PNG presets through using-declarations. The reader and the WebP writer get the same treatment.

For tests, the existing PNG rewrite fuzz target is the main guard. It checks that the output parses with `ParsePng` and that every picture chunk keeps its length and bytes in order. That would catch a wrong length or CRC from a byte-order mistake. I would also add a small round-trip check: saving a PNG with a text edit should produce chunks whose stored CRCs match `Crc32` over type and data. A WebP save should keep its RIFF chunk sizes little-endian. Comparing saved output with output from before the change would pin down the byte-for-byte claim directly.